Every window description now carries a background colour, but the colour logic still treats a window's background as optional and falls back to the desktop's button colours when it is absent. That fallback can no longer be reached and makes the code misleading. In normal mode a window should always paint in its described background with the usual text colour. In high-contrast mode it should keep using the desktop's button pair. Controls must behave exactly as they do today, including when they get a category mark.

Right now a single helper, `described`, does two jobs. It takes an optional background and returns it paired with `kTextOnDescribedColour`, or, if there is none, the desktop pair: window and window text for text and list boxes, button face and button text for everything else. `windowColours` calls it in normal mode with the window's background and `box` set to false. `controlColours` calls it in normal mode. In high contrast it rebuilds the same desktop pair inline and adds a category mark when the control has a category.

Once `WindowDescription::background` is a plain `Rgb`, the window path needs no optional handling. I am splitting out only the part both callers really share, a `desktopPair(box, desktop)` helper. `windowColours` then returns the described background directly in normal mode and `desktopPair(false, desktop)` in high contrast. In `controlColours` I am inlining the box test and returning early only when not in high contrast and a background exists. Every other case falls through to the desktop pair. The category mark is now explicitly guarded by `highContrast`, so a control without a background in normal mode still gets no mark. Keeping `described` with an optional would hide the fact that windows can no longer lack a colour.

Wherever window descriptions are built will need to supply a background if they do not already. Tests should pin down these cases. A control with a background in normal mode gets that colour. A control with a category but no background in normal mode gets the desktop pair and no mark. High-contrast boxes and non-boxes get the correct pair plus their mark. A window gets its own background in normal mode, but the button pair in high contrast.